Decoding text in code page 1361 (Korean Johab) does not work through our decode-table path today. The table is built from ICU's converter, and for Johab that either yields no usable table or one that does not match how Windows decodes those byte pairs. As a result, Johab input is rejected or garbled, while other Windows double-byte code pages decode correctly. Johab text should decode the way Windows decodes it, using '?' as the default character. Any existing per-code-page corrections and the ASCII-identity check should still apply to it.

BuildDecodeTable currently does everything inline. It looks up FindCodePageCorrections, opens the base ICU converter through OpenBase, and checks ucnv_getMaxCharSize and the converter type. It bails out unless the code page is single-byte or a two-byte DBCS/MBCS. It then fills the single bytes, fills the pairs with a stopping converter using the corrections' defaultChar or '?', applies corrections, and computes asciiIdentity. That flow assumes ICU can describe the code page. For 1361 it probably can't do that faithfully, so Johab needs its own table source.

I plan to split the ICU-specific part into BuildFromIcu(codePage, corrections). It returns the filled table, or nullptr on any converter failure. BuildDecodeTable then becomes a dispatcher. For kCodePageJohab (1361) it calls a dedicated BuildJohabTable(u'?') from a new code_page_johab.h. Otherwise it uses BuildFromIcu. It returns nullptr if the builder it chose produced no table. The shared post-processing stays in BuildDecodeTable for both paths: ApplyCorrections when corrections exist, and the asciiIdentity scan over bytes below 0x80. I considered putting a corrections entry for 1361 on top of some ICU converter instead. But corrections are a patch list over a base mapping, and Johab's algorithmic Hangul layout is better generated directly. I also considered special-casing 1361 inside OpenBase, but OpenBase only returns a converter, and there is no converter to return. Inlining defaultChar into the FillPairs call keeps BuildFromIcu self-contained.

The Johab builder itself still needs writing in its own file. I need to check that it fills DecodeTable's single and pair arrays the way FillPairs does, and that it uses '?' for unmapped pairs. Tests should decode representative Johab Hangul syllables, jamo, and hanja/symbol pairs against known Windows output. They should check that invalid pairs yield '?' and that ASCII bytes pass through so asciiIdentity is true. They should also confirm that another ICU-backed code page still builds unchanged.